The test and source files in this project are not consistently formatted. Include blocks come in whatever order they were typed. Several assertions and their streamed failure messages run past the line length the rest of the code keeps to, and trailing comments are aligned by hand. Across files the same constructs end up laid out differently. I want these files brought into line with the project's formatting rules, so that the formatter reports nothing and later reviews show only real changes, not layout noise. No behaviour or test outcome should change.

The dictionary test file opens with its own header, dictionary/Dictionary.h. After that come four project includes in no particular order: settings/RegistryValueStr.h, then dictionary/DictionaryData.h, then support/TempDir.h, then dictionary/DictionaryChecksum.h. The formatter wants each block sorted alphabetically. Sorted, they read DictionaryChecksum, DictionaryData, RegistryValueStr, TempDir. Because Dictionary.h sits in its own block, it stays first. The other files in this sweep need the same reorder, for example the main view test, the settings language page, the bench and the app source. So I will run the formatter over the tree and not hand-sort a single file.

Three assertions in this file go past the column limit. They are the CRLF check in TranslationsKeepFormatConversionsLineEndsAndMnemonics, the restamp hint in CommittedSourcePassesItsOwnCheck, and the key-lookup check in EveryKeyTheSourcesLookUpExists. The fix is the one the formatter itself produces: break before the streamed message and indent the continuation. Where the file already wraps messages onto a second line, as in the newline and tab count checks, it uses that same shape. I will not shorten the message text. The restamp hint names the exact command to run, build-test/resources/orva_embed_dictionary --stamp resources/dictionary.xml, and it has to stay verbatim. Splitting string literals would also make them harder to grep.

The Case struct in StartupLanguageSelection pads the idNo comment out to line up with the stored comment. The formatter keeps a single space-pair before the comment on that line, so the manual alignment goes. Elsewhere the formatter will reflow nested initializer lists, lambdas in test tables and adjacent string literals. One example is the MsgText test's "a\xFF" "b\xC3". It must stay as two literals, because merging them would let the hex escape swallow the b. The formatter only splits them across lines, which is fine.

None of this changes semantics. Reordering includes is a risk only if some header relies on an earlier include, and probably none does here, since these headers should be self-contained. A full build will show it if one isn't. The check for this work is that the whole suite still compiles and passes unchanged. After that, a formatter dry run over the tree should report no differences, which keeps the codebase in this state going forward.